Start-up is slower than it needs to be. Before the window even appears, the program looks up the locale's text encoding for the untitled document and asks the desktop theme for every toolbar picture. Neither result is needed that early. The first window should show quickly, while saving and the themed toolbar pictures keep working exactly as they do now.

Right now DocumentState initialises its encoding member with localeEncoding(), and newDocument() does the same again, so every start and every new document pays for that lookup. I'm leaving the encoding empty instead. encodeForSave() checks whether icuName is empty and fills in localeEncoding() just before encodeDocument() runs, so a saved untitled file still gets the locale's code set. Opening a file probably sets the encoding from what it detects, but I need to confirm that no other code reads m_doc.encoding before a save, such as a status display or a reload, and would now see an empty value. While I'm here, the UTF-8 fallback should use utf8Encoding() rather than building the struct inline.

The toolbar constructor asks the theme through themedPicture for each button that names a theme icon. I'll build each button with the bundled picture, remember its theme name, and swap in the theme icons from a zero-delay timer after load(). I won't drop theme icons, because users would lose them. Tests should pin down two things. First, saving a new document uses the locale encoding and still asks about lossy text. Second, the buttons end up with theme icons where the theme has them and keep the bundled pictures where it doesn't.